The zoom window floats as a separate always-on-top tool window placed against the main window's left edge. It clips its labels in larger desktop fonts and sits above other programs. It should instead live in a dockable "Zoom" panel inside the main window, laid out so it grows with its dock.

Today Tfrm_Help is built as a Qt::Tool window with WindowStaysOnTopHint. It places every label at fixed coordinates and forces an 11-pixel font so "F2 .. Hex dump" is not cut off. Its showEvent moves it to the main window's left side when it is a top-level window, and it also overrides resizeEvent. The main window then works out whether the screen has room beside it and docks it otherwise. This fixed geometry is the root of the trouble. It breaks with larger fonts and cannot follow a dock's size.

I'll make the header describe the widget as the panel in the "Zoom" dock and drop the showEvent and resizeEvent overrides. The dock positions it now, and a grid layout replaces hand placement. closeEvent and the closed() signal stay so Tools > Zoom can lose its check mark. The main window needs a QDockWidget member plus code to attach the panel and widen the window so the map keeps its designed size. A test should check that closing the panel or the dock unchecks Zoom1. It should also check that ZoomWindowDocked reports false once the dock floats.